Two faults in the main window's status bar. First, when the editor starts with a --port argument, the port panel and the port drop-down do not agree with that port as soon as the window first appears. They should both show it, and the workspace's ComPort should hold it, from the first paint on, before the operator clicks anything. Second, moving over a menu or toolbar action with a status tip (such as the send tool) hides the status panels and the port selector behind a temporary message. The panels and selector should stay visible, and the bar should carry no message.

Both problems are in how the main window feeds its status bar. The --port value reaches TMAINForm through setStartPort. Judging by the symptom, the panel text and the selector selection are probably only brought into line with it later, on some user action or a refresh after show. The fix is to apply the start port immediately. That means setting workspace().ComPort.PortName from the local 8-bit form of the path, putting the path into the port selector's list and making it current, and writing it to panel 4, all before the first paint. The port can be a file path that is not among the enumerated COM ports, so the selector must accept an entry it did not list itself. It must not fall back to COM1.

The hint problem looks like default QMainWindow behaviour. When an action's showStatusText is called, the window receives a QStatusTipEvent, and QStatusBar shows a temporary message that covers the normally added widgets. The send tool's tip has to stay set, because the test checks it is non-empty. So the fix belongs in the window: it intercepts status-tip events, or routes the hints somewhere other than the status bar. That keeps currentMessage empty and leaves every panel and the selector visible. Clearing the tips would lose information, and restoring the panels afterwards would still hide them while the hint shows.

I pin both down in the window tests. The first test seeds a fresh home with AppHome::seed, builds TMAINForm on it, sets a path inside a temporary directory as the start port, and reads panel 4 in a zero-delay single-shot timer queued before show. That catches the text at first paint rather than after settling. It then checks that the selector and ComPort.PortName match. The second test fires the send action's status text and asserts that all StatusPanelCount panels and the port selector are visible and the bar's current message is empty.